When the user moves the home window and then takes a capture, the window does not come back where they put it. While the capture's popup is up, that same window sits in the screen's bottom-right corner. Once the popup is closed, or once the user presses Print and then Escape, it can reappear somewhere else. A window manager places a window that is mapped again as if it were new. The home window should return at the user's place and at its usual size, both with and without a window manager, because its position is the user's choice.

Today, starting a capture and cancelling a selection both hide the root window by sending `Visible{false}` to `ID_RACINE` and setting the stage to `Masquee`. The same steps appear in two places. When the home view comes back, the window is shown again, but nothing tells X where it belongs. Under openbox, a window mapped again is placed anew, so the user's place is lost after Print then Escape. The capture path has an extra step: the root window became the popup in the bottom-right corner. Its place and size were changed only to serve that popup, and they have to be undone, not kept.

My fix works at two levels. In the X11 layer I want a helper that writes the window's position into its normal hints with `USPosition | PPosition` set. It reads the existing hints first so the size constraints GLFW put there survive. A window manager then honours that position on the next map. At the application level, I plan to route both hide paths through a single `masquer_la_racine`, so the place is probably kept in one spot instead of two. I considered moving the window back after it is mapped again, but I reject it. It races the window manager's own placement and shows the window in the wrong place for a moment, while a hint set before the map is simply obeyed. Without a window manager the hint does nothing, so the stored place and size still have to be applied to the window directly.

One edge case concerns the tests themselves. A selection overlay that is kept ready between captures still carries the keyboard-focus record from its last frame. A wait that only checks "some overlay has focus" could then pass before the new overlay is actually showing. The existing inline lambda in the end-to-end suite has this weakness. I am moving it into `ProgrammeKestrani` as `attendre_un_calque_au_clavier`. It takes a record captured before Print and requires that overlay's frame count to have risen since then. The end-to-end suite will call this helper too.

The new test is parameterised on whether openbox runs. It opens a coloured window first, because a capture of the bare screen would be refused as blank. It ignores X errors, because the program's windows come and go while they are being listed. It includes the headers that pull in Xlib last, because Xlib's macros would break the headers before them. The test runs two cases. In the first, the window is moved to 300,200, Print is pressed, a region is dragged, and the popup is closed with Close. In the second, the window is moved to 500,260, Print is pressed, and then Escape.

Before Print, the pointer is parked at 40,1150, out of the way. During the popup case, the test also checks that the popup really sits in its corner. It must be 304 wide, with its right edge at 2080 − 16 and its bottom edge at 1200 − 16. This shows that the window truly left the user's place in the meantime. After each case, the test waits for the stage "Accueil". It then waits for the home window to be visible at exactly the user's x and y, at 580×378, and prints the geometry it saw if it fails.

The scale suite gets a matching openbox variant for places the program changed only to fit the screen. That is separate work, but it relies on the same position hint.